When a line is being typed into one of the popup entry fields (the text input popup, the keyfile prompt when enabling a keyfile, and the save prompt when creating a strong keyfile), the cursor should sit in the field on the row under its label, right after the text the field shows. When the typed text is longer than the field has room for, the field should show as much as fits before the window's last column, with the cursor clamped inside the window. This needs to hold at narrow and wide window widths so users can always see where their next keystroke goes.

The existing popup-width tests check a popup's cursor only after it has been worked and closed: that it stays inside the window and within the popup's rows. Nothing checks where the cursor is while input is still being read. That is the moment users actually look at it. I suspect that at some point in the entry path the cursor is left off the field, or pushed past the window edge once a long path is typed. I still need to look through the entry routine behind ShowTextInputPopup, PromptForKeyfileHashPopup and CreateStrongKeyfilePopup to see where it stands today. The fix there should keep the visible slice of the text and the cursor column in agreement.

The rule I want is simple to state. The cursor's row is the label's row plus one. Its column is the field's left edge plus the typed length, capped at width minus 1. The field shows the typed text up to width minus 1 minus the field's left edge characters. All three prompts should share this behaviour instead of each computing it separately.

For the test I can use the scripted platform. I queue the keys without a terminating Enter, so the script runs out mid-read and throws ScriptExhaustedError. The console state at that point is exactly the "waiting for more input" state. I find the label row by matching only its first width minus 3 characters, because the label itself is cut at narrow widths. I take the field's left edge from the column where the label starts, since the field sits directly under it. Widths of 20, 40, 45 and 60 cover truncated labels and roomy windows. A short entry and the long path cover both the uncapped case and the capped case, where the shown text must be a prefix of what was typed. I reset app state for every case so earlier popups leave nothing behind.